When saving general VAT rates, the confirmation dialog only asks "Sollen die Änderungen gespeichert werden?". It does not say which rates will change or which accounts use them, so the user confirms without seeing the consequences. If saving fails, the warning says only that an error occurred and gives no reason, such as another program or till editing the same data.

The question should list every rate that actually changes, with its old and new value and the affected accounts, and nothing should be written just by asking. It should say plainly when no rate changes. The failure warning should explain the cause.

Today SaveGeneralChanges first asks the yes/no question, then the date warning if FDateWarning is set. Only after both does it build the TVatRateSlots from the five rate edits: enabled state as Exists, value as a float Rate. So at question time nothing is known about what will change. The failure branch shows a bare warning. MessageDlg now takes a details argument, which the article page and the open-failure path in the other files also use, so the general page should use it too.

I'll move the slot collection ahead of the question and pass the slots to MainDM->PreviewGeneralChanges. That result goes through GeneralChangeDetails, shared from SaveDetails.h, to produce the text. I prefer previewing in the data module over diffing the edits in the form, because only the data module knows the stored rates and which accounts hang off each slot. A rate typed in but equal to the stored one must drop out. If nothing differs, the details would be empty, so I put in "Kein Mwst Satz ändert sich." to keep the dialog from implying a change.

The slots are collected once and reused for SaveGeneralVatRates, so the user confirms exactly what gets written. On failure I pass MainDM->LastFailure().Explanation() as details. Things I still need to check: that the preview opens no transaction and leaves trcKovantel inactive, and that it writes no protocol rows, even when the user answers No.

Tests should cover several points. The question's details should list only the rates that change, formatted like "7,00 % → 5,00 %", each with its accounts indented, or "keine Konten" when none. A rate retyped to the same value should be left out. After answering No, the stored rate and the protocol count should be unchanged. In the failed-save test, the details should start with the German lock explanation and also include the client's text in parentheses.